The SMTP session time limit is measured on the wall clock. A jump of the system time, whether backwards or forwards, stretches or cuts short a session's allowance. The limit should count real elapsed time, so that setting the system clock can neither end a session early nor let it run on without bound.

SMTPSessionLimit stores its end as Clock::Now() plus the allowed milliseconds. LeftMs subtracts Clock::Now() from that end. Clock::Now() follows system_clock, so any change to the wall time goes straight into the remaining budget. The answer is to base both the constructor and LeftMs on Clock::Steady(), which reads steady_clock. The same switch is being made in the socket line deadline, ReadLoginAnswer, AnswerDeadline, LoginRefusalPause and IPBlockerQueue. I keep going through Clock and do not call steady_clock::now() directly, because Clock::Steady freezes and advances along with SetFixed and Advance, so tests stay deterministic.

m_end has to become Clock::SteadyTime in the header. Extend probably adds to m_end and needs a look to confirm it still type-checks. A test should fix the time, open a limit, Advance by part of it, and check LeftMs. It should also check that calling SetFixed to jump the wall clock leaves LeftMs unchanged.